Some source lines in the tests and tools run past the project's column limit, and formatting is uneven from file to file. The code should match what the project's formatter produces, so that reformatting brings no surprise churn and reviews show only real changes.

In the durability test, the ASSERT_TRUE on db.open is one long line: it passes folder.databasePath(), the Workspace::databaseKey converted from Latin-1, and the mode, then streams db.lastError() onto the same line. The line is probably longer than the column limit the formatter enforces. Other files have the same kind of drift. The fix is whitespace only. I break the line before the streamed message and indent that continuation, which is how the formatter lays out the similar ADD_FAILURE message in the crash test.

I am not changing any logic. The test still opens each mode in both ReadWrite and ReadOnly, still checks that the journal_mode pragma equals Database::journalMode, and still prints the error if the open fails. The formatter may also join some lines where that now fits, so I take its output exactly rather than adjusting by hand. No new test is needed. The existing suite only has to build and pass without change.